The prologue scene is still a placeholder. It hands over to the next scene at once, so players never see the opening story.

It should play its own music over the dimmed road background. After a fade-in, the prologue text should scroll slowly up the screen for about seventy seconds, then fade to black and move on to the next scene. Pressing Start should skip straight to black and continue. Closing the window during the prologue must still quit cleanly.

This matters because the scene sits on the normal path into the game.

Right now `ScenePrologue` only sets `sceneId = 3` and returns 0, so the game jumps straight past it. The splash and staff roll scenes are being filled in with one shared shape, and the prologue should follow it. A scene struct is heap-allocated with `make_unique`. `SetUpPrologue` loads the sprites and starts the music. `StepPrologue` runs one frame between `BeginFrame` and `EndFrame`. `ReleasePrologue` frees everything. `ScenePrologue` just loops on the step until it returns non-zero. I could write the loop inline, but a step function that returns 0, 1 or -1 keeps each frame separate and testable, and it matches the siblings.

The visuals copy the staff roll setup: "道中画面・背景B.png" under "black_back.png" at alpha 200, with "bgm04.mp3" playing. The page machine has four states: fade in, scroll, fade out, leave. The fade-in finishing arms a 4200-frame timer, which is 70 seconds at 60 frames a second. `baseY` starts at 480 and drops one pixel every second frame. Each line's top is `baseY - 14 + kPrologueLineOffsets[line]`, so line spacing lives in the text tables, not in this code. Those tables (`kPrologueLines`, `kPrologueLineOffsets`, `kPrologueLineCount`) still have to be added alongside the other screen texts. The header also needs the scene struct and its page constants.

Several edge cases need care:
- **Skip.** Pressing Start clears `Input.startPressed` so the next scene doesn't see it. It forces the fade sprite to alpha 255 and jumps to the leave page, so there is no fade-out. The scene exits on the following frame.
- **Overlay open.** While `frame.overlay` is not `None`, no page logic runs. The timer and scroll pause, but the background and dim layer still draw.
- **Quit.** `EndFrame` returning `FrameQuit` must release the scene and return -1. `ScenePrologue` passes that -1 on and maps a normal exit to 0.
- **Normal exit.** Leaving sets `sceneId = 3`, releases the scene, and returns 1.

Tests should check the line-top arithmetic and the scroll rate of one pixel per two frames. They should check the fade-out starting when the timer runs out, and the skip reaching the leave page with the fade fully opaque. They should also check that `sceneId` ends at 3 and that resources are released on both the normal and the quit paths.